The JSON report says nothing about transport stream errors, even though JSON logs can carry per-tick ts_errors counts. Each run and clip should report its error totals and the moments when the counts grew. Logs without this data, such as tab-separated logs, should show null rather than zeros, so that "no data" is not read as "no errors".

The JSON writer's figures() builds an Object with quality_mean, protocol and variant_switches, but nothing from the new TS error data on Figures. The summary side now fills f.tsErrors, an optional, with the entry's last tick's counts, and f.tsErrorMarks with the marks that fall inside the entry. So I need two fields: ts_errors, an object with one numeric field per entry in kTsErrorKinds, and ts_error_marks, an array of objects that each hold utc and an "added" counts object. Looping over kTsErrorKinds through the member pointers keeps the key names the same as the names the reader parses, and avoids spelling out six fields twice.

When tsErrors is empty, both fields must be the literal null. I tie the marks to the same condition rather than emitting an empty array, because marks only exist where counts exist. The test should pin down null for both fields on a tab-separated log. A JSON log with counts should give the totals and the marks.